Today the picture code can only make a single icon from an image, at one size and with a 1-bit mask for transparency. We want to make a proper multi-size Windows icon from a picture file: several square sizes in one file, each with its full 8-bit alpha, and the largest (256) stored as PNG as Windows expects. A large bitmap should not have to be decoded completely into memory before it is shrunk. The result should match, to within one level per channel, what fitting the whole decoded picture would give. Truncated or non-bitmap input should yield nothing.

Right now the icon path in this code is EncodeIcon, which takes one icon with a per-pixel mask bit. The existing test shows that an all-white picture ends up with every mask bit set and reloads as a white Bitmap. That is fine for a single legacy icon. It cannot carry real alpha, though, and it cannot bundle the range of sizes a modern icon file needs. A user who wants an application icon made from a picture gets a poor, single-resolution result.

I'll add an encoder that takes a list of RGBA images and writes one icon file with an entry for each. Entries are stored as 32-bit, and only the 256-pixel entry is stored as PNG, because the smaller ones are normally plain DIBs. Next to that I want a function that takes a file source and returns the set of images, or nothing. Its sizes come from a helper that chooses sizes from the picture's width.

The obvious route is to decode the whole picture and then call FitCentred on an RgbaView of it for each size. For a big bitmap that means holding every pixel at once. The reader can instead produce rows and fit them as they arrive, possibly across two threads for large inputs. Streaming changes the order of the arithmetic, so I don't expect bit-exact results. I'll accept a difference of at most 1 per channel.

For the encoder test I round-trip noise images at 16, 24, 48 and 256 through the icon reader, ReadIconEntries and DecodeIconEntryRgba. That checks each width, that bits is 32, that png is true only at 256, and that the pixels come back exact. The first image gets one fully transparent pixel so that zero alpha is covered. The noise comes from a fixed LCG seed so runs are reproducible. It can be opaque or carry every alpha value.

For the streaming test I build a 2100 by 2000 opaque noise bitmap with EncodeBitmap. That is big enough to hit the two-thread path, and the rows are bottom-up, as most bitmaps are stored. I compare every channel of every size against FitCentred on the whole picture, using the same IconSetSizes. I also check two failure cases. A file cut 100 bytes short must give no value rather than a partly blank icon. A "BM" header with nothing after it must also give no value. The test file needs the Fit and IcoReader headers and vector. The code that reads only part of a file and the threading in the decoder still need a careful look for boundary rows where the two halves meet.